The phone window's header shows the whole title, meaning the process name and the device root, on one line. Because that line is short and ellipsized in the middle, a long device root hides most of both parts. The header should show the process name prominently on its own line, with the device root beneath it. When the root is long, its end should be the part left visible. The full title should stay available on hover.

Today PhoneWindow sets a single Gtk::Label, titleLabel_, as the header's title widget and puts the full title in it. That label ellipsizes in the middle, with width chars of 8 and a maximum of 14, because the window isn't resizable and follows the screen's width. The title has the form "process — root", so a long root squeezes both halves into a few characters with the middle gone. The parts that matter are the process name and the tail of the path. Middle ellipsis at that width tends to cut exactly those.

I'll split the title at the first " — " and use two labels in a vertical Gtk::Box as the title widget. The top label shows the process in bold via markup, and I escape the text with Glib::Markup::escape_text since process names can contain '<' or '&'. The bottom label shows the root with START ellipsizing, so its end survives, a maximum width of 18 chars, and the dim-label class. Two labels are better than one label with a newline because each line can ellipsize on its own and carry its own style. If there's no separator, the process line takes the whole title and the root label is empty. The tooltip moves to the box so hovering anywhere shows the full title. The member titleLabel_ stays and rootLabel_ and titleBox_ join it. A test should check the split with and without a separator, escaping of markup characters, and that the tooltip keeps the full title.